When two processes report their survey statuses at the same time, one process's report can vanish from the contents index. Each write merges the reports already on disk and then replaces the index, but another process's write can slip in between those two steps and be overwritten. Concurrent writers should each keep the other's latest report, so that after both finish the index holds every process's newest server status.

Today WriteContentsDat calls UpdateContentsData to merge what is on disk, prints the index text with CXmlParser::PrintContents, and then calls WriteStoreFileImpl. That function takes the machine-wide store mutex only around the file write itself. The read-merge step runs outside the mutex. So process B can read the index, process A can then write its new status, and B's later write replaces A's. The mutex keeps the file from tearing, but it does not make the read-modify-write atomic. The fix is to hold the mutex across the merge, the print and the write. I split the old function in two: TakeStoreMutex returns a guard, or null after logging when the wait times out, and WriteStoreFileLocked assumes the caller already holds the mutex. WriteStoreFile keeps its old behaviour by taking the guard itself. Its empty-path check stays ahead of the lock. I won't let WriteContentsDat take the mutex and then call WriteStoreFile, because that would lock the same named mutex twice. That could deadlock or simply time out.

If the mutex can't be had, or the path is empty, nothing merges and result stays 0. The sequence mark and snapshot must then stay as they are. The test forks two writers that share one index. Each runs 15 rounds, rereading the index and setting its own survey's status to 100·(w+1)+round. At the end the index must show 115 for A and 215 for B, and every write must return 1.